The probe tool can open a GeoPackage and list its tables, but it has no way to read the contents of a layer. Maintainers need a `read-layer` command that prints a layer's features, SRS details, extent, and counts of unreadable and empty geometries, with an optional feature limit. They also need a `read-layer-values` command that dumps one column's typed values per feature. This lets the layer-reading code be tested end to end, including clear errors for a wrong column name or a plain SQLite file.

Today the probe harness exercises GeoPackage opening. That test checks table names such as the rtree tables for the roads fixture, but nothing drives the code that actually reads a layer's geometries and attribute values. I want two probe commands. "read-layer <path> <table> [limit]" prints one JSON line with the table, geometry column, srs_id, srs_name, srs_units, a features array of [fid, geometries], the extent, counts of unreadable and empty rows, and a truncated flag. "read-layer-values <path> <table> <column> [limit]" prints [fid, {type, value}] pairs. Errors go to output as "error: ..." with exit status 1.

There are edge cases to settle. The limit is a cap on features read, and truncated reports whether more remained. A limit of 0 still reads one feature. I'll treat that as a floor rather than reject it, and the test states it explicitly so the behaviour is deliberate. Column lookup is case-sensitive, so "Name" against the roads table fails with "roads has no column named Name". A non-GeoPackage SQLite file should give the user-facing message that it has no layers to draw. It should not leak a low-level SQL error. The roads fixture has one unreadable and two empty geometries, so those rows are counted, not emitted.

The test pins the exact whole-layer JSON so that field order and number formatting stay stable. It also checks the feature count under limits 1 and 0 and the truncated flag under limit 1, the exact value-dump text for fid with limit 2, and both error paths. The probe command dispatch and the JSON formatting of geometry kinds and parts still need wiring in the probe tool itself.